When a card read fails because its data cannot be written to the buffer file, the user sees only the file error. The message that explains why the read itself ended is lost, such as "card empty" or the stop message after the window is closed. Both messages should appear, file error first, so the user knows what failed and why reading stopped.

Today fileFaults and windowClosedDuringARead expect exactly one dialog message. That message starts with the file path followed by ": " and the system's reason. So when a write fault happens during a read, the read's own ending message is suppressed, probably because the write failure path reports and returns before the normal end-of-read report runs. I want the write failure to be reported first and then let the read finish its usual reporting instead of replacing it. This is better than merging both texts into one box: the file box stays exactly as it is, and the read's message stays identical to what a clean read shows.

The reader-side code that shows the messages has to change as well. The tests need to pin down the count and order. In fileFaults, when readsCards is true there are two messages, the second equal to kCardEmpty; when it is false there is still exactly one. In windowClosedDuringARead's storage-failure branch, the window stays visible and there are two messages, the second being readercommands::stopMessage(). The idle state checks (not reading, OMR closed, idle caption) must still hold.